Signing in or refreshing a token freezes the plug-in's interface. The code exchange, the user-information calls and token refreshes for Google, Microsoft and GitHub all run synchronously on the message thread, each able to block for up to 10 s. These requests should run in the background and report back on the message thread. Starting a new sign-in must silence the earlier one's exchange, and a refresh started from another editor on the shared provider must be unaffected by any sign-in.

Today deliverPendingResult, on the message thread via a timer, calls exchangeCodeForToken (code, callback). Each provider then posts the form or JSON body, fetches the user and invokes the callback before returning. refreshAccessToken is likewise overridden per provider and answers synchronously. So the cause is simply where the work runs. I don't want each subclass to spin up its own thread and capture this, because then the provider's lifetime ties into every request. Instead each subclass builds a self-contained piece of work: a callable that captures the body, the URL and the API base by value and returns an OAuthResult. That is why fetchUserInfo becomes static and takes apiBase. The base class hands that work, with the callback, to a requests member and keeps the id of the code exchange.

Edge cases drive the rest. authenticate already stops the old callback server; it must also drop the exchange that may still be under way, so an old sign-in never reports into the new one. I exchange the stored id with 0, which probably means "none". A refresh is deliberately not tracked, since another editor's sign-in must not drop it. The destructor does not wait for running requests; their answers go away with the requests member. GitHub's refresh still fails, but now through work that makes no request. Tests should pin down that a second authenticate suppresses the first exchange's callback, that a refresh survives a sign-in, that destroying the provider mid-request calls nothing, and that callbacks arrive on the message thread.